The command-line help text describes the range notation, but the range parser now also accepts percentage ranges (10%, 5-15%) and richer Omaha forms: short patterns like AA, suit shapes (ds, ss, rb), pair spans like KK-TT, and '!' exclusions. The help never mentions any of these, so users can't find them. The usage text should list them alongside the existing notation.

The kUsage string in this CLI ends its notation paragraph with "random; Omaha AhAsKhKs, AAxx; a weight from 0 to 1 on any item as AKs:0.5." The parser now also handles percentages, which apply to both games. For Omaha it handles padded patterns (AA as AAxx), suit shapes (AAKKds, AKxxss, JT98rb), pair spans (KK-TT), and exclusions after '!' (AA!AAA, where exactly two aces remain). The API header comment and the range notation comment already describe these, so the help text is the one place still behind.

I'll rewrite the sentence as two string lines. I'll keep the wording short and close to those comments: "10% (strongest tenth)", "5-15%", "AA (= AAxx)", "AA!AAA (not three aces)". I'll keep Hold'em items first, then the Omaha list, then the weight clause, so nothing already there is lost. The lines need to stay roughly the width of their neighbours. The --range K sentence after them stays as it is. If any test compares the usage output, it will need a look.